The bench's speed figure is too noisy to trust. It runs the position set once, measures each search in whole milliseconds with the wall clock, and mixes nothing else in, so on a busy machine or with short searches the nps line jumps around. The set-up cost of positions (table build, board build, table clears) is also invisible. I want a way to run the set several times for a steadier figure, a processor-time speed alongside the clock one, set-up time reported separately, and a check that repeated runs visit identical node counts. The signature must stay the single-pass node count. The option is `--repeat N`.

Today the bench's main reads one optional argument as the positions path, calls setUpPosition then searchPosition for each position, and sums nodes and milliseconds. searchPosition takes nowMs() at the start, stores it in engine.searchStart, and returns elapsed ms. The final lines are nodes, nps computed as totalNodes * 1000 / (totalMs + 1), and signature. With whole milliseconds per position, short searches round to zero or one and the +1 guard distorts the result. Nothing measures set-up, and there's no way to search the set more than once.

I'll switch the per-search timing to microseconds from a steady_clock helper, nowUs, and also capture std::clock() around the search so I can print a CPU-based nps. A machine under load steals wall time but mostly doesn't inflate the processor time the bench got, so that figure should be steadier. engine.searchStart still needs nowMs(), because the engine's own time checks presumably compare against it in milliseconds. I'll keep that call separate rather than converting the microsecond value.

For --repeat N, I'll do my own small argument loop. Any non-dash argument is the path, and --repeat takes the next argument through atoi and rejects anything below 1 with exit code 2. An unknown dash option prints a usage line. A bare "-" counts as a path because the dash check requires a size greater than one. If --repeat comes last with no count, the `i + 1 < argc` guard fails, and it falls into the usage branch. That is acceptable. Each pass sums its own nodes. Pass one prints the per-position lines and fixes passNodes. Any later pass with a different total is reported and returns 1, since it means state leaked between searches. That check is the real payoff of repeating. The nodes and signature lines print passNodes, so existing signature comparisons don't change. The speed lines use totalNodes over all passes against the summed search time.

Set-up timing wraps three phases in setUpPosition, which now takes a SetUpTimes accumulator: buildEngineTables, the board/move replay, and clearHashTables plus clearTriedStamps. Two details keep these numbers honest. First, the engine normally allocates and clears the hash tables before its first command. If the bench skipped that, the first position's clear would pay for first-touch page faults. So I'll call prepareHashTablesAtStartUp once after initEngineState and report its time as "start-up". I still need to confirm that function exists with that name and behaves as described. Second, resetBoard probably clears the tables itself when the rule differs from engine.hashClearedForRule. Since the bench clears them explicitly afterwards, I'll set hashClearedForRule to p.rule beforehand so the clear isn't done twice and counted under "board". That field's meaning still needs a look to make sure no other logic depends on it being left alone. The hashTablesReady check stays after set-up, so a failed allocation still exits with 2.

The BenchResult aggregate changes its ms field to us and gains a clock_t cpu member, so the brace initializer grows to seven values. Per-position lines still print "ms", now derived as us / 1000. CPU seconds accumulate in a double divided by CLOCKS_PER_SEC, and the CPU nps divides by searchCpu + 1e-6 to avoid dividing by zero. The header comment should document the new invocation and what each speed line means. The includes need chrono, cstdlib and ctime.

To test: a default run must print the same signature as before. --repeat 3 must print the same nodes and signature plus a passes line whose count is three times that. --repeat 0 and an unknown flag must exit with 2. Timing values are nondeterministic, so a test should only check that the lines are present and parse, not their numbers.